Updating a display label costs more than it should. Rewrites happen constantly and most repeat the current text, yet each one goes through a per-character comparison. I want this cheaper, but it must still report a change exactly when the text differs, including differences only in length.

Right now copyChanged reassigns the text when the lengths differ. Otherwise it walks every character, overwrites each one that differs and sets a flag. Labels are at most a few dozen char32_t, so the cost is probably in the per-character loop and branch rather than the data. I plan to compare two characters at a time by memcpy-ing each pair into a std::uint64_t. That avoids alignment and aliasing trouble, and on such short input it is cheaper than calling memcmp. At the first pair that differs I copy the rest in one pass and return true. If no pair differs and the length is odd, the last character still needs its own check. While I'm at it, I'll let FieldText append and appendAscii fill storage in bulk up to capacity instead of pushing one character at a time, and make writeLabel inline.

The risky edge is the odd tail, along with the empty and single-character cases where the pair loop never runs. So the test should step setDisplayLabel through a sequence of labels. Each step changes the first position, an inner character, the last character of an odd length, or only the length, or repeats the text, and includes "" and one-character labels. Each step should check that the change count moves exactly when the text differs and that the stored label matches what was written.